The two places that write font names into PostScript string literals escape them differently. The sample sheet escapes only backslashes and parentheses, so a file name containing a carriage return reads back as a different name. Both outputs should escape names the same complete way, so every name reads back byte for byte.

Today the font substitution code has its own `escapedForString`. It works character by character on a QString. It puts a backslash before `\`, `(` and `)`, and writes carriage return and line feed as `\r` and `\n`. The sample sheet has a separate `escapedForString` that works on UTF-8 bytes. It only handles the backslash and the two parentheses. The PostScript reader turns a bare carriage return, or one before a line feed, into a line feed. So a file name containing one comes back changed.

Patching the sample sheet's copy would leave two rules that can drift apart again. Instead I want one byte-level helper, `PostScriptStringBody` in `platform/PostScriptString.h`, that both files call. Its escape set probably has to match the substitution code's. The substitution side still holds a QString, so I convert to UTF-8, escape, and decode back. The escapes are plain ASCII, so valid UTF-8 stays valid. I still need to check whether text the UTF-8 round trip cannot represent matters here. I also update the sample sheet comment to mention carriage returns.

Tests should cover a lone CR, a CR followed by LF, a lone LF, backslashes, and unbalanced parentheses, in both outputs. A name with no special bytes should come through unchanged.